The allocation-counting test for the LED clock carries its own global replacements for operator new and delete, with a thread-local counter. That machinery belongs to no one test: any other test binary that wants to assert "no allocations in steady state" has to copy it again. The counting should live in shared test support, and this test should simply ask how many allocations its thread has made.

Right now this test file replaces the global operator new, new[], and the plain and sized deletes, all marked gnu::noinline so the compiler never pairs an inlined malloc with a delete. Each call to new bumps a thread_local tAllocations, and AllocationsOf reads that counter before and after running the body. This works, but the replacements are tied to this one test file. The next test that wants the same check would either duplicate them or get them by being linked into the same binary, where replacing the global new in two places would clash.

I'm moving the replacements and the counter into a shared support header, tests/support/CountingAllocator.h, which exposes a CountingAllocator::OnThisThread() query. AllocationsOf keeps its before/after shape and only changes where it reads the count from. The counter stays per-thread, so work on other threads does not skew the result, and the header comment is reworded to match. The support code must keep the noinline attribute, the zero-size-to-1 handling and the bad_alloc throw, and the replacements have to be defined in exactly one translation unit of the binary. How that is wired into the build still needs checking. The existing TicksAndPaintsAllocateNothingOnceRunning test should pass unchanged. A small check that a deliberate new in the body counts as one would show the counter is actually wired in.